The 3D graph code reads two pieces of state from the what-if command layer: which waters the grid comes from, and which chosen graph is on show. Graph code, tests and the engine harness therefore all depend on the shell's command records. This state should belong to the graph side.

Right now the mixing command sets `threeDGraphKind = ThreeDGraphKind::kMixing` before it checks for both waters and runs the mix grid. The graph title builder reads that value to decide whether to add the "at N percent injection water" subtitle. Both live in the what-if command records header, so graph code includes a shell header just for this. The position variable `graphCodePosition` has the same problem. I'm moving both into the 3D graph records header as `gridSource`, a `GridSource` enum with kSingleWater, kMixing and kPressureTemperature, plus `selectedGraphPosition`. Then the graph layer owns the state it reads, and the shell only writes it.

In this file that means including the 3D records header, dropping the command-records include, and assigning `gridSource` in `ThreeDMixing`. The assignment still happens before the water check, so it still persists when the message box fires. The other commands, `RunGridForChosenCodes`, the harness and the tests need the same rename. The existing tests should still confirm that `gridSource` stays kMixing after the missing-water message and that the mixing subtitle text is unchanged.